The coherent AIS demodulator's frame-start search is being reworked, and its tests still pin the old approach: one unit test checks a static helper that scores the training sequence and flag from a 32-bit word of symbol signs. That test ties the suite to an internal detail that is going away or changing meaning. The suite should stop depending on it. The remaining coherent-demodulator tests, such as silence and full-scale input giving no frames and the power-measurement checks, should build and pass unchanged.

Right now the test file has a helper, signsOf, that turns a bit string into the symbol signs the coherent chain would see. A data bit 1 repeats the sign from two symbols back and a 0 flips it. The newest 32 signs are packed into a word with the newest in bit 0. TrainingAndFlagAreFoundFromTheSignsWithOneWrong uses it under all four sign ambiguities to check that `AisCoherentDemodulator::trainingAndFlagErrors` returns 0 for an exact training-plus-flag word and 1 when any one of the low 26 bits is flipped. It also checks that the result is at least 2 for the same preamble shifted four bits early or late with data "1011", "0000" or "1111".

That test exists only to exercise the static scoring function. With the way frame starts are found changing in the demodulator, the function either goes away or no longer keeps that contract. So I am removing the test together with signsOf, which has no other purpose. I could rewrite the test against whatever replaces the function. But a unit test of the new internal would again fix an implementation detail. Whole-chain checks through `framesAccepted()`, like SilenceAndFullScaleGiveNothing, are a sturdier place to hold behaviour.

I still need to check that nothing else in the tests calls signsOf or trainingAndFlagErrors, and that the demodulator's header and source drop or change the function consistently so the file compiles. The properties this test pinned are worth keeping. A single wrong sign should still allow a match, and a preamble four bits early or late should not be taken as the frame start. Wherever the new detection lives, these probably need coverage at the end-to-end level, for example one flipped symbol in an otherwise clean frame still decoding once and no duplicate or shifted acceptances.